Building mipmaps for RGBA images takes too long. The three RGBA reductions (plain 2×2 box, the alpha-weighted box that produces premultiplied output, and the cubic filter) handle one pixel and one channel at a time, so generating a full chain for a large image is a visible cost. I want these reductions to run much faster, and every level must come out byte-for-byte identical to today's, including clamped edges and odd-width rects. L16 mipmaps must keep working. Fractional-level sampling only makes sense for RGBA, so it does not need to exist for L16.

Right now generateLevelBoxRGBA, generateLevelBoxAlphaCovIntoPremulRGBA and generateLevelCubicRGBA pass per-pixel lambdas to the generic box2x2 and cubicFilter<4> helpers. The premultiplied box computes (pa·wa + pb·wb + pc·wc + pd·wd + 512) >> 10 for each channel, with the alpha channel weighted by itself. The cubic path loads each tap into uint32 lanes, one component at a time. All of this is scalar, and the compiler can't do much with lambdas like these. The RGBA variants are the expensive ones, so I'll write those directly with SSE2 and leave the L16 and other paths alone.

For the plain box I can do two output pixels per step. Each source row gives 16 bytes (four pixels), and I widen them to 16-bit lanes and add top to bottom. Folding the low and high 64-bit halves together gives the 2×2 sums, at most 4·255 + 2, so 16 bits is enough. Then I add 2, shift by 2, and pack. A scalar tail calls average4 for an odd last column. Bit-exactness depends on average4 rounding as (sum + 2) >> 2, and I still need to confirm that. For the premultiplied box I handle one output pixel at a time. I interleave the p and q components of a source pair and broadcast the (p.a, q.a) word pair, so one _mm_madd_epi16 gives the weighted pair sums in 32-bit lanes, with the alpha lane squared just as in the scalar code. The total is at most 4·255·255 + 512, and after >> 10 it fits a byte, so signed then unsigned saturating packs lose nothing.

For the cubic filter I want separable 16-bit arithmetic instead of 32-bit accumulation. For each output row I take the four source rows 2y−1 to 2y+2, clamped to [0, srcH−1]. A vertical 1·3·3·1 pass fills a stack buffer, two columns per SIMD step wherever both columns are inside the image. Columns before 0 or at or past srcW go through a scalar helper that clamps them. A horizontal 1·3·3·1 pass then reads columns 2x−1 to 2x+2, adds 32 and shifts by 6. The vertical sum is at most 8·255 and the full kernel at most 64·255 + 32, both below 2^16. Processing the row in chunks of 128 outputs keeps the buffer at a fixed size. This only matches today's results if cubicFilter really uses (1,3,3,1)/64 weights with the same clamping and rounding, which I'll re-read before relying on it.

The edge cases are rects whose width is odd or not a multiple of the chunk, rects starting at odd x, images only a column or two wide (where the SIMD column loop runs at most once), and rows at the top and bottom where the clamp kicks in. The unaligned loads stay within pixels 2x to 2x+3 of the previous level, as long as rect stays within half its size.

Separately, explicitly instantiating all of Mipmap<L16> also instantiates linearMipmapSample, which only makes sense for RGBA. I'll instantiate the L16 members one by one (constructor, destructor, size, generateMipmaps, generateNextLevel) and drop the extern template declaration for L16 from the header. Any other L16 member used elsewhere would then fail to link, so I need to check callers. The new code also assumes SSE2 is always available, and I should confirm that for every target we build.

A test should compare each new RGBA routine against a plain scalar reference on random images, including fully opaque, fully transparent and mixed alpha. It should cover odd and even sizes, sub-rects starting at odd x, widths above 128, images of width 1 and 2, and rects that touch every border, and require exact byte equality.